All object handles in the C interface are the same 32-bit integer type, so passing a handle of one class to a function that expects another class compiles without complaint. Each class should get its own distinct handle type so that such mix-ups fail to compile. The driver's tables of API functions still need to build against those typed handles.

Right now every Pvxj class typedef is an alias of the integer PvxjHandle. The cleanup table in this file stores each class's Pvxj##Name##Deallocate directly in an entry whose function pointer takes a plain handle slot. That only works because every handle is the same integer. Once pvxj.h turns each class into a pointer to its own struct, a deallocator takes a pointer to that class's handle. It no longer matches the uniform slot signature the table expects, because the registry still keeps handles as a 32-bit ApiHandle. Casting the function pointer would compile, but calling it through the wrong type is undefined, and it would hide exactly the kind of mismatch the change is meant to catch.

So I route each entry through the adapter template in api/handle_types.h, api::BySlot<Pvxj##Name##Deallocate>::call. It converts between the registry's slot and the typed handle and then calls the real function. This keeps kClasses homogeneous and keeps STEP_0 as nullptr. The vector table does the same with ByValue and BySlot. The file needs the new include. A test should deallocate a registered handle of each class through this table and check that the slot ends up cleared.